Placed ".psb" particle effects on terrain patches still come to nothing. Kept and one-shot effect records with a ".psb" file make no node, and in edit mode a ".psb" object is skipped. Only ".cfx" effects appear. Now that the Frk particle manager exists, these effects should be loaded through it and placed on their own object nodes, like ".cfx" effects, with position, rotation, scale, zone distance and user value. They should play at once. A one-shot one should disappear after it has run out. Kept ones should go when the patch releases its objects. Without this, placed particle effects are missing from the world.

Today `QelPatch::CreateObject` ignores ".psb" files. In the edit branch, `edit && extension == u".psb"` simply returns. In the `kKeptEffect`/`kOneShotEffect` case only ".cfx" reaches `CreateEffectObject`, and a comment defers ".psb" to the particle library. The file header says the same. `ProcessNodeQueue` retires at most one stopped ".cfx" one-shot per frame through `RetireOneShotEffect`. Nothing tracks particle nodes at all. The Frk manager can now hand out `QelFrkNode`s, so this gap can close.

I'll add `CreateFrkObject(record, oneShot, alwaysUpdateRule)` modelled on `CreateEffectObject`. It asks `FrkMgr::GetInstance()` for a node via `CreateFrkNode` with the file name narrowed by `WideToAnsiTls`. If there is no manager or the file does not load, it returns before any object node exists, so a missing file leaves no empty node behind. The call sites mirror the ".cfx" ones. The edit branch passes false for both flags. The effect cases pass `type == kOneShotEffect` and `type == kKeptEffect`, so only kept records get the always-update rule. That rule sets `m_bAlwaysUpdate` when the effect's name is "ef_bg_custom_warf.psb".

I considered hanging Frk nodes on the existing ".cfx" containers. The types differ, though: a `QelFrkNode` is deleted together with its effect through the manager and leaves its parent on deletion. So I'll keep separate members. `m_KeptFrkEffects` is a vector. `m_OneShotFrkEffects` is a map of node name plus Frk node, keyed by the shared `m_nOneShotCount`, so iteration follows creation order. The object node setup copies the ".cfx" path: one-shots rotate by yaw only. Kept ones normalise the record's rotation and use the quaternion unless it is identity, in which case they fall back to yaw. After that come scale, `SetZoneObjectValueRecursive(farDistance)`, the user value and `m_nObjKind = 15`. Then the node is attached, played, updated and inserted.

Retirement gets its own `RetireOneShotFrkEffect`, called right after `RetireOneShotEffect`, so each kind loses at most one effect per frame. It walks the map in order and skips nodes that are not `IsInactive()`. For the first inactive one it deletes the Frk node, copies the name before erasing the entry, and then removes and deletes the object node from `m_pNodeTree` by that name. The name must be copied first because erasing invalidates the entry.

Ownership has to be closed everywhere. `ReleaseObjects` deletes every kept Frk node and clears the vector next to `m_KeptEffects.clear()`. `Clear` in the patch's other source file must delete the remaining one-shot Frk nodes before `ReleaseObjects`. The header needs the forward declaration of `QelFrkNode`, the new members and the two private methods. The ".psb" includes go into both sources. The header comment drops the ".psb" item from what is left to other subsystems.

A test should write small ".psb" files with the psbtool model: a long-lived "kept.psb", "ef_bg_custom_warf.psb", and a short-lived "once.psb". It should start a real `FrkMgr` and add object records, including a missing file. After one `ProcessNodeQueue` it should check several things. The kept node has kind 15, the user value, the scale, and one `QelFrkNode` child that is playing with an effect. The warf node is always updated, and the missing one has no node. There should be two kept and two one-shot entries, the one-shot scale should match, and the manager should hold four effects. Next, it checks that playing one-shots survive a frame. After `manager.Update` runs them out, they should go one per frame. Finally, `ReleaseObjects` should empty the kept list and remove their nodes.